When kestrel-runs starts without $HOME set, as it does under cron or a service, the default run store lands under /.local/share. It should go under the user's real home. The --help text should also say which store path is actually in use, so users can find their runs.

Today defaultStorePath() appends "/kestrel/runs.sqlite" to QStandardPaths::writableLocation(GenericDataLocation). If HOME is empty and XDG_DATA_HOME is unset, Qt takes "/" as the home, so the store path becomes /.local/share/kestrel/runs.sqlite. I only want to step in when HOME is empty and XDG_DATA_HOME is not an absolute path. An absolute XDG_DATA_HOME still wins, and I expect Qt ignores a relative one anyway. In that case I build the path from homeDirectory(), from link/homedirectory.h, which asks the user database for the home. I don't set HOME myself, and I leave everything else to Qt.

Alongside this, the usage text gets a %1 placeholder filled with the resolved path. The header comment has to mention the fallback too. The test runs --help with HOME and XDG_DATA_HOME removed. It expects the output to show getpwuid's pw_dir plus "/.local/share/kestrel/runs.sqlite", and it checks that no runs.sqlite appears in its temporary directory. For that, runTool needs to accept a bare "NAME" entry meaning remove that variable.